Asking the instrument for a dump means passing a bare number for the kind of request (5 for a program slot, 6 for the edit buffer, 14 for the global settings, 93 for the play lists). Callers, the receive window and the tests all repeat these magic numbers, and any other integer slips through to the protocol layer. I want the kind of request to be a named, typed choice everywhere it is passed or recorded, so a wrong kind is caught when the code is built. Edit-buffer and global requests should not need dummy bank and program arguments.

Today requestDump takes an int as its third argument and a bank and program after it. The protocol code turns the int into the command byte: program requests become F0 01 2C 05 with bank and program, and the edit buffer, global and play-list requests are the bare F0 01 2C 06, 0E and 5D frames. The receive chain passes this int through the receive sink's requestNext, and the dump receiver tests record each request as text such as "5 1 0". A couple of named constants, InstrumentSysex::RequestEditBuffer and RequestProgram, already exist, but they are still plain ints, so most call sites write 5 or 6 directly and nothing stops a caller from passing 7.

Adding more named constants would not fix this, because an int parameter still accepts any value. I will use a scoped enumeration instead, probably with Program, EditBuffer, Global and PlayLists. The compiler then rejects a bare number, and the names say what each call does. Bank and program get defaults, so an edit-buffer or global request reads as requestDump(midi, session, DumpRequest::EditBuffer) without the trailing zeros. The sink's requestNext takes the enumeration as well, so the receive chain never turns it back into a number on the way.

The protocol checks must still work after the change. A program request with bank 8, program 99 or bank -1 sends nothing today. A value outside the enumeration, which can only be forced by a cast, must also send nothing, the same as type 7 does now. An edit-buffer request must still mark the link OFF-LINE until the reply arrives, and a global request must not. I will keep those cases in the protocol test, written with the enumerators, and cast the enumeration to int where a failure message prints it.

In the dump receiver tests, startReceive and the calls that pretend the chain got partway through a bank pass Program instead of 5. The test window's requestNext probably records the request by its name now; that needs a look where the window is defined, since the expectations become "Program 1 0", "Program 0 1" and "Program %1 98". answerLastRequest used to parse the first word with toInt and pass it back in. A name cannot be cast back that way. A receive only ever asks for program slots, so I will assert that the first word is "Program" and then answer with a program dump for the recorded bank and slot. If the chain ever asks for something else, the test fails there.

Other callers have to change with it. The end-to-end tests use 6 and 5, the JACK session test uses the old Request constants, and their receive window overrides requestNext, so that override gets the new signature. Any production code that calls requestDump or implements the sink also needs updating. The compiler will list those call sites once the int overload is gone.

The tests should establish that each kind still produces exactly the same bytes and stores them as lastSysEx. Out-of-range banks and programs, and a value outside the enumeration, must send nothing. The online/offline marking must follow the request kind. The receive chain must still step slot by slot and bank by bank, ignore echoes and dumps during a transmit, and only store the slot it asked for. All of that should hold when the requests are recorded and compared by name.